Text copied out of our exported PDFs sometimes differs from what was written. A direction mark or joiner next to a letter gets copied along with that letter. Worse, it also shows up in a later memo that uses the same letter without it. A letter carrying a stack of marks can come out with a blank after it or out of place in its word. A glyph first written for a decomposed letter makes later lines read as that decomposition. Copying each line should give exactly its text, minus the characters that take no room, in every face.

Today GlyphsOfRuns gives each glyph the code units from its cluster to the next cluster of the run. When a cluster has more units than glyphs, the first glyph in text order takes the whole cluster. Shaping removes default-ignorable characters such as a direction mark after a word or a joiner before one, and folds them into a neighbour's cluster. The letter's glyph then carries text like "e" plus a mark. The ToUnicode CMap maps every used glyph to the text it was first used with. So that glyph reads back with the mark in this line and in every later line that uses it, including a next memo with the same letters and no mark. The same mechanism explains the decomposed-letter problem. A glyph first used for a multi-unit cluster keeps that cluster as its only mapping.

The first fix is local. I strip the ignorables at a cluster's ends before assigning its text, but keep any inside it, because the joiners of an emoji sequence drawn as one glyph really belong to that glyph. A cluster made only of ignorables keeps its whole text so it does not become empty. Both scans have to step over surrogate pairs, from the front and from the back.

Stripping does not settle the general case. One glyph can legitimately stand for different texts in different places, and the CMap can hold only one. I could try to make the CMap smarter, but it cannot express this. So I give the remap result a ReadsAsText flag that says whether reading the glyphs through their first-used texts reproduces the text. ReadAsUsed checks three things. Each glyph other than glyph 0 must stand for its first-used text. A glyph with no text must not move the pen, since a reader would see a gap there. The texts joined in drawing order must equal the text without its ignorables. WithoutIgnorables can skip the lookup for units below U+00AD, since nothing lower is default-ignorable. FForceAnsi always counts as reading correctly. Where the flag is false, the writer can probably wrap the glyphs in marked content with actual text, which is what PlacedGlyphsAsText in the header describes.

The character-by-character path needs the same care. Its ReadsAsText is computed per unit against the glyph's first-used text, with glyph 0 excepted. The FKnownUnits cache also needs a fix. A unit whose glyph was first used for a longer cluster must not be cached as a plain glyph, or SeenAlone would take the fast path and read wrong. Once that holds, SeenAlone's result can always report ReadsAsText as true.

RemapGlyphs now needs the text itself, not just the unit count, for the final comparison. It still derives IsHasLigatures from text.size(). RemapPiece passes its piece's text. RemapEachCharacter ANDs the flag over its single remaps and also requires that each produced exactly one glyph. RemapAnew forces the flag true for glyph-index strings and for right-to-left text. I am less sure the joined-texts comparison is meaningful in drawing order there, so those paths keep their current output.

The test should export two memos, a line with ignorables, marks or decomposed letters and a plain next line. It should check that extraction gives the first line without its ignorables and the second line as written. It should run in the label's face, whose marks come from a fallback face, and in two faces that draw everything themselves. Each should be run both with the page written at once and with the text formatted beside the writer, skipping the whole test when a face cannot draw a character.